Every time a PDF output is committed, the program waits on the disk twice. Once is for the file's data. The second wait syncs the folder so the rename survives a crash. That extra wait slows every build and buys little, because either surviving name is complete. Drop it.

Right now OutputFile::commit sets committed_, calls dropPendingOutput on tempPath_, and then opens the parent folder of target_ (or "." when the parent path is empty) with O_RDONLY | O_DIRECTORY. It fsyncs that folder and closes it, and it ignores an open failure. The data fsync happens earlier, before the rename. So after a crash the folder holds either the old file or the new one, and either is whole. The folder fsync only guarantees that the new name is the one that survives. It costs a second disk wait on every build, which is what hurts here.

I'll remove the folder open/fsync/close completely rather than make it optional. In its place I'll leave a comment saying why it is left out, so nobody puts it back. The earlier data fsync has to stay exactly where it is, because the whole argument depends on it.

This is hard to test directly. Existing tests should still show the committed output appearing at target_ with complete contents.